The imposed PDF made from the layout dialog carries only the pieces. It has no slug naming the job, side, method and source file, and it offers no colour bar for the press to check density. Printers want each sheet side identified on the sheet itself. They also want an optional colour bar, on the tail edge, of the inks the customer's PDF actually uses. The operator should be able to switch the bar on or off from the dialog.

Right now WriteImposed runs the PDF's Preflight against the job and sheet. It then writes the imposed sheet with only SheetTitle(Job, Sheet) as its label. Nothing else about the sheet reaches the writer: not the method, not the file name, not whether a bar is wanted. So the writer cannot draw a slug naming the side, method and source. I'll pass a richer label built once by LabelOf. It gets the job, the sheet, Halved and the piece PDF's page count. With no halving method, more than one page means sheetwise and one page means one-sided. It also gets the input path, stripped to its base name, and the tick state of a new check box. The same label goes to both Preflight and WriteImposed, so the warnings judge the sheet as it will actually be drawn, slug and bar included. Building the label separately for each call risks the two drifting apart.

The check box sits in the button row before 面付けPDF, with an object name so tests can find it. The header needs a forward declaration and the member, and the doc comment on ExportImposed should mention the slug and bar. The writer has to gather each side's inks. On a plate printing both sides, the front takes the inks of both pages. A test should impose a card with the box ticked and with it unticked, then count the solid cyan patches per side. It should also fix SOURCE_DATE_EPOCH so the output is reproducible.